Quitting the launcher while a check or an update is running can hang or crash. Background hashing and transfers keep running while the model and the instance lock are torn down, and a termination signal does not end the app cleanly. Quitting should always be prompt and orderly, even mid-update.

Today main() runs app.exec(), flushes the log and returns. Static and stack destructors for the model, the engine and the single-instance lock then run while pool threads may still be hashing files or transferring data. That work was started through QtConcurrent::run, and nothing tells it to stop. Worse, a termination signal probably never reaches the event loop as a quit at all. The fix is to route termination signals into an ordinary quit. After exec returns, I ask every background job to stop and wait up to 1500 ms, before the model and the lock go away. The jobs poll at their loop steps (throwIfStopping in sha256Of and quickDiff), so a cooperative stop is enough in nearly every case.

If the wait fails, a thread is probably blocked in a kernel read. In that case I flush the log and call std::_Exit(status), because running destructors under a live thread is worse than skipping them. The headless patch tool needs the same stopAll before its flush. AppModel's catch blocks must also stay silent when stopping() is true. A test should pin down three things: quitting mid-verify exits within the bound with the right status, a SIGTERM quits cleanly, and no failed state is shown on the way out.